The zip confirmation sheet is hard to read. It lists every file by its bare name, so two "a.txt" files from different folders look the same, and you can't tell where anything sits. For a big folder it prints hundreds of lines. On top of that, a large sheet seems to keep asking to be redrawn while it waits for an answer.

What I want instead:
- Each file is named the way it will appear in the archive, with its folders.
- Only the first few files are listed, followed by a count of the rest.
- Once the sheet has been drawn, it stays quiet until the person chooses.

Today the message under "Zip N file(s)" is built from each file's last path component, one bullet per file, with nothing left out. Zipping the folder proj therefore reads "• a.txt … • a.txt … • a.txt", and the docs and notes folders are lost. Zipping a folder of 300 files puts 300 bullets in an alert. The title's count is correct and matches what gets written. Only the message is the problem.

I want each bullet to read like the archive entry it will become: "proj/docs/notes/a.txt", "f/c.txt", "big/c/1000". The names then tell duplicates apart and show the person exactly what the archive will hold. I'd rather derive the bullet text from the same naming the zip writer uses than rebuild a relative path separately. If the two ever drift apart, the sheet would be promising something the archive doesn't contain. Folders get entries of their own in the archive, but they should still not become bullets, because the sheet counts files. The proj tree has 12 files and 20 entries, and the big folder has 302 files and 306 entries.

Next, the cap. The sheet names nine files and then adds "… and N more file(s)", where N is the title's count minus nine. For proj that gives 3 more, and for big it gives 293 more. Because N comes from the same total as the title, anything that counts as a file still counts even when it isn't named. The pipe in the tree that cannot be added is the example: it used to appear as "• pipe", and now it is one of the three counted. When there are nine files or fewer, no trailing line should appear, so the one-file sheets keep exactly the text they have now apart from the path. Non-ASCII names such as caf\xe9.txt must come through unchanged, and so must dangling links, which are listed as files.

The redraw complaint needs a real look before I touch anything. The window's loop probably calls UIEventDispatcher::shared().acceptsText() each turn to find a text field, and then checks UIRenderer::needsDisplay(). My guess is that walking a very tall alert message, or its layout, marks something dirty on every pass, so the screen never settles. I suspect that shortening the message alone would hide this rather than fix it. So I'll find out what sets the flag during that query and make the query side-effect free. If it turns out the length is the only trigger, I'll note that and keep the test anyway.

Tests need several changes. The expectations in the existing zip tests move to relative paths and to the "… and 3 more file(s)" line. The check for the tree with a pipe should look for the count line instead of the pipe's bullet.

A new test should build big/a/long.txt, big/b/long.txt and 300 files under big/c, share big, and choose Zip. It then pins the title "Zip 302 file(s)" and the exact nine-bullet message with "… and 293 more file(s)". After letting the sheet animate in and render twice, it runs 120 frames at 1/60 s. Each frame calls acceptsText() and asserts that needsDisplay() is false, reporting the frame number if it fails. Finally it confirms the zip, checks that the archive holds all 306 entries, and checks for "Done zipping \"302\" file(s)". That last step proves the shortened sheet changes only what is shown and not what is written. The test needs UIViewRendering.h for UIRenderer.